Stepping through a player's cards number-side-up, and moving a shown card between players, has no test coverage for its trickier cases. Stepping forward or back should skip face-up cards and wrap around the hand, and a hand with fewer than two number-side cards needs a defined pair result. Moving a card from a player whose shown place is empty, or points past the cards, should leave the table untouched rather than corrupting it.

The suite checks flipping, discards and the hum, but not the stepping helpers nextNumberCard, prevNumberCard and nextPairSum, nor moveShownCard when nothing sits at the shown place. I build a hand with mixed sides: a face-up 3, a 2 and a 5 number side, a face-up 4, then a -7 on show. From the -7, the next two number cards are the 2 and the 5 only after wrapping past the end, so nextPairSum should give 7. nextNumberCard should land on the 2 and move shownPos to 2. prevNumberCard from the -7 should skip the face-up 4 and land on the 5, with shownPos at 3. I still need to check how shownPos numbers places, so that these values fit. With a single number card left, nextPairSum should give 1, the marker for fewer than two. nextNumberCard should then return that same card.

For the move, I snapshot the CardTable. I call moveShownCard from player 1 into player 0, who has been given only an 8, and again with shownPos[2] forced to 5, past the end of player 2's empty hand. The table must compare equal to the snapshot both times. If the code indexes without a bounds check, this test should expose it, and the move routine would then need a guard. I will check that before the test goes in.